When you press on a menu title, drag onto an item and then drag off the menu, the last item you passed stays highlighted. That looks as if releasing will choose it. Releasing there chooses nothing, so once the pointer leaves the menu no item should be shown highlighted.

Right now CMenuTracker::OnMouseDrag only acts when the pointer is over something. If ItemRowAt finds a row other than row_, it calls Highlight on it. If BarTitleAt finds a title other than popup_, it opens that popup. When the pointer is over neither, nothing happens, so row_ and its reverse-video highlight stay from the last item passed. The release is already handled as choosing nothing, so only the display is wrong. The fix is to clear the selection when the pointer is off the menu. That means setting row_ to -1, calling frame_->OnMenuSelect(0) so the status text goes with it, and invalidating the whole window.

This should only happen when the pointer is outside the bar titles and also outside PopupRect(). Otherwise moving over a separator or the popup border, where ItemRowAt returns no row, would make the highlight flicker. Checking row_ >= 0 as well avoids a repaint on every drag event. The test already in place drags onto the status-bar item and then six rows below it. It should capture the screen during the modal idle hook, find "ｽﾃｰﾀｽ ﾊﾞｰ(S)" and assert that its cell is not kAttrReverse, along with checking that the command stays unchecked.